Decoding a large picture in the out-of-process decoder helper is much slower than decoding it in-process. A fresh helper pays a page fault for every page it touches for the first time. That hits twice: in the decoder's own working memory, and when it writes the finished rows into the shared result memfd, which the system backs only with small pages. For a 24 MP picture this overhead can be larger than the decode itself. Helper decodes should cost about what an in-process decode costs, with the same pictures, limits and cleanup guarantees as today.

Today the program spawns the helper with its own environ unchanged. It hands the helper a memfd, then blocks in Reap until the helper exits. The helper writes its header and every row into the memfd, and TakeResult then reads the rows back out with ReadAt. The protocol notes say that writing a 24 MP picture through the shared pages cost more than half a second. That is because each small page of shared memory is a slow first-touch fault in a process that has never touched it. The decoder's scratch memory (OpenJPEG planes, LibRaw and DCMTK buffers) has the same problem in small pages, and this process does not pay it because it reuses memory it already touched.

I'll fix the two costs separately. For the decoder's scratch memory, I'll set GLIBC_TUNABLES with glibc.malloc.hugetlb=1 in the environment built for posix_spawn. There are edge cases. The caller may already set GLIBC_TUNABLES, so I append with a colon, or write it bare if the value is empty. If the caller already set hugetlb, their value stands. Only the first GLIBC_TUNABLES entry is kept, since the C library reads the first one. For the result, the helper will describe the picture, mark the header Held with the addresses of its pixel and alpha rows, send PictureHeld on its socket, and wait. The program copies the rows straight into its bitmap with process_vm_readv, a single kernel copy, then closes the socket. That ends the helper's wait, and the program reaps it as before. Simply enlarging the memfd writes would not help, because the shared pages themselves are the cost.

This means the wait has to watch two things. Reap becomes Wait. It polls wait4 with WNOHANG, reads a byte from the control socket without blocking, and polls the pidfd and the socket together; a negative descriptor is ignored by poll. Without a pidfd it falls back to sleeping 10 ms at a time. It returns Exited, Offered or Stopped. The watchdog must measure from a single start time across both waits, so that the offer does not reset the clock. The pidfd is therefore opened once, in DecodeInHelper, and passed in.

Reading another process's memory may be forbidden by a stricter ptrace policy or a seccomp filter. MayReadHelper probes one byte and treats EPERM, ENOSYS or EACCES as "no". In that case the program answers WriteToResult, and the helper falls back to the old memfd path with state Decoded. The helper also falls back on its own when its rows are not contiguous. I keep a global switch so tests can force the memfd route. TakeResult takes a row source instead of a descriptor, so one set of validation checks covers both routes. Rows are read in batches capped by IOV_MAX and a byte budget well under what one call moves.

Ordering matters for cleanup and for errors. If copying fails or the header is wrong, I capture the exception and close the socket so the helper can exit. I reap it, apply the usual signal, exit-status and memory checks first, and only then rethrow. If the helper is killed for memory or time while holding, that verdict still wins. The control descriptor becomes a TFd so it is closed on every path. The helper side needs a ReplyFd, with StatmFd moved past it, and the header needs pixelsAt and alphaAt.

Tests should check that every pixel format, with palette and alpha, comes back identical by both routes, and that no child, descriptor or mapping is left after either. A test decoder that reports GLIBC_TUNABLES should confirm that hugetlb is added next to a caller's existing tunables and that a caller's own hugetlb setting is kept.